When the file chooser's drive list refills, it reads the system's drive list, and then reads it again to find the drive of the current folder. On systems where the drives are mounted volumes, each read is costly, so this second read slows opening the file panel. The work should be done with one read.

Today `SystemFileSystem::driveOf` cleans the path and loops over `drives()` to keep the longest drive the path lies on, because the deepest mount point holding a path is its volume. A caller that has just read `drives()` to fill the drive combo box reads the mount list a second time just to pick the selected entry. I'll split the loop into a `driveAmong(path, drives)` that takes the list it is given. `driveOf` then becomes `driveAmong(path, drives())`, so it still matches the longest drive as before. The base class gets a virtual default that falls back to `driveOf`, so fake file systems keep working unchanged. The override is only needed off Windows, where drives are mount points.

The drive box's `refill` then takes the list as a parameter and passes it on. A test should check that, after OPEN, the drive box shows `driveOf(currentFolder())`. The result must stay the same whichever of the two calls is used.